Each restore test file carries its own fixture: its own temporary folder and "out" path, its own helpers for writing version 5 and version 1/2 archives, and its own way of opening and extracting. The recorded-size tests drive the archive object by hand. Other suites fill internal fields of a probe object and call the per-version extract routines directly. These copies drift apart and cost effort to keep in step. Every restore suite should build, open and restore archives the same way, following the host's own open/info/extract loop, and all current recorded-size expectations should still hold.

Today the RecordedSize fixture derives straight from ::testing::Test. It owns a TempDir and an out path, plus two writers: WriteV5 puts one data part behind dir / "x.arc", and WriteV1OrV2 writes dir / "a.arc" for a given version. Each writer turns the Stored list into records itself through Records and returns the path. RestoreAndCheck takes that path, builds a local CKvMorvel, opens it with Open(P(W(archive)), TRUE, 0) and walks the entries. For each one it calls Info(0), calls PrimeStaleCodes, extracts into out, checks the result against e.restores, expects code 1359 when the entry is refused, checks the restored file, and steps on with Info(1). At the end it expects Info(0) to fail and calls Close.

None of this is specific to recorded sizes. The V2 and Safety suites each have their own copy of the temporary folder and out path. Their archive setup is worse: they use a Probe that fills m_entries5 or control structures and then calls MorvelExtractFile5 or MorvelExtractFile2 directly. So those suites never go through the archive object's Open, and each suite writes archives in its own way. I want one shared fixture in the restore fixture header, which I'll call Restoring. It should own the directory, out, an open archive object arc, WriteV5 and WriteV1OrV2 that take finished records, OpenArchive, and an Extract that does what the host does before each extraction. That last part includes priming stale codes, so that suites no longer repeat it. I still need to confirm that Extract really does the priming, because RecordedSize depends on the 1359 check not being hidden by a left-over code.

I am not keeping the writers that turn a Stored list into records inside RecordedSize. Other suites build StoredEntry values in other ways, such as Entry, or Deflated in the V2 file with a descriptor attached. So the shared writers take records, and each RecordedSize test calls Records(5, entries) or Records(GetParam(), entries) itself. RestoreAndCheck then no longer needs a path. It restores "the archive written last", which means the fixture has to remember what it wrote. Because arc is a member, the explicit Close goes away. I need to check that the fixture's teardown closes the archive before TempDir removes the folder.

The loop semantics must not change. That means Info(0) before each extraction, and Info(1) after it to advance, including after a refused entry. The final Info(0) must still report no entry beyond those stored. It matters most in the 200-entry shared-block test, where an off-by-one in stepping would either miss files or run past the end. The DeflateSizes cases keep passing GetParam() as the version to both Records and the writer, so the version 1 and version 2 layouts both stay covered.

Other places change along with this. Probe and its UseV1/UseV2/UseV5 and AddEntry helpers go away. IsLink and Patch move into the shared fixture source so the Safety and V2 files can use them. LayerDescriptor replaces the inline GetFileSecurityW calls that V2 made into the record tail. Safety changes to return codes for lists of names through RestoreAll.

The existing expectations are what the tests need to pin down. V5 blocks holding more than the size are cut there, or refused when the block count cannot fit, and both log messages still appear. Short blocks fail with 1359 and "Blocks end short of the recorded size". Each of the 200 entries stops at 1000 bytes, for a total of 200 × 1000. Deflate streams are cut at the size or fail when they end short, for versions 1 and 2. If all of these pass unchanged through the shared open/info/extract path, the move preserves what they check.